The menu test fixture has no way to let a test's profile data be saved and read back from disk. Tests of menu behaviour that depends on stored profiles cannot run against real saved files. They need an isolated save folder inside each test's own directory.

The fixture for the menu tests holds a PlayableGame and owned constants. It has helpers to click buttons and look up widgets by path, but nothing that points persistence anywhere. The comment I'm adding notes that the profile store saves into a "Save" subfolder. To exercise saving, a test needs a real file manager rooted inside its own folder. I'll give the fixture a FileManagerStdio member and an opt-in helper, SaveFolderUse. It creates "<folder>/Save" with create_directories, sets that as the base folder, and points fileManagerPersistence at the member.

I'm making it opt-in, not wiring it in the constructor, so tests that don't touch disk stay untouched. The member must outlive any use through fileManagerPersistence. Holding it in the fixture ties its lifetime to the test. Whether that global pointer needs resetting when the fixture is torn down still needs a look. A test using this should confirm that a profile saved through the menu shows up under the Save folder and reloads.